When a whole test binary runs in one process, state recorded on the shared fake desktop by one test carries over into the next. Tests then pass or fail depending on which tests ran before them. Each test should start with a clean desktop, just as it does when ctest runs tests one at a time.

The test main creates a temporary home and installs `TestSupport::desktop()` as the process-wide instance through `Desktop::setInstance`. It then calls `InitGoogleTest` and `RUN_ALL_TESTS`. Nothing clears that shared object between tests, so whatever one test asked of the desktop is still recorded when the next test starts. Under ctest each test gets its own process, which hides the problem. A person running the binary directly runs all the tests in one process and can get leftovers.

I'd rather not add a reset to every fixture's SetUp, because that is easy to forget in new tests. A gtest event listener appended in main, whose OnTestStart calls `TestSupport::desktop().reset()`, covers every test in one place, including tests written with plain TEST and no fixture. This depends on `reset()` existing on the test desktop and fully clearing it, so I still need to check that. The check to pin down is that two tests run back to back in one process each start with nothing recorded on the desktop.